The card layout header includes the date control's header only so it can hold a typed array of date controls. That ties the layout to the date control. The layout should treat date field inputs as plain widgets and still colour them for the Show and Edit tables. Each date file should also open with a one-line summary comment.

Today CardFieldForm keeps NameDate as a ControlArray<DateCtrl>, which is why the layout header includes cards/DateCtrl.h. In loadFields the code loads a DateCtrl and calls SetBackGround or SetForeColor on it directly, depending on whether the form is ShowTable or EditTable. The layout does nothing else with the date box that needs its concrete type: it resizes it, places it and hides the design copy. I want to drop the include and keep NameDate as a ControlArrayBase holding widgets.

To keep the colouring, I plan to make SetBackGround and SetForeColor Q_INVOKABLE and have the layout call them by name through QMetaObject::invokeMethod. A shared base class just for those two calls seems heavier. Calling by name can fail silently if a method is renamed, so a failed call should throw rather than be ignored. A test should check that a ShowTable form's date box gets the button face, that an EditTable one gets black text, and that a control without the method ends the layout with that error. I will also add the one-line header comments to the date files.